When data is relocated inside an image, the record of moved ranges does not say whether a range holds a boot image. That covers both files that are also boot images and boot images that no file owns. Later steps need to tell those ranges apart from ordinary file data, for example to handle boot references correctly.

MovedData builds a list of hybrid::MovedRange from two sources. The first is files whose extent changed between the before placement and the node's current entry. The second is kept boot images with no owning node whose loadRba now differs from their first sector. Each range records only the old start, the sector count and the new start. Nothing marks a range as boot data, so anything consuming the list cannot treat boot ranges differently.

I am adding a boolean to MovedRange. An unowned kept image is always boot data, so it gets true. For a moved file I set the flag when some KeptBootImage in kept has that node as its owner. A linear any_of per moved file is fine because kept is small. MovedRange's definition needs the new field, and every other place that builds a MovedRange probably needs a look as well. A test should move an owned boot file, an unowned boot image and a plain file, and check that each gets the correct flag.